The PDF export for the stock list, the address book and the chart has three problems. In the printed list, columns are right-aligned because the export treats them as numeric, so the page does not match the screen. A column such as 手机, which is left-aligned on screen, should print left-aligned, and a right-aligned column such as 库存金额(元) should keep its values ending together. The contacts PDF carries the records' summary, not a title of its own. The chart is offered a generic export file name when it should get one of its own. All three need fixing and test coverage.

Today the printed-list painter decides a cell's alignment from whether the export source marks the column as numeric (`numericColumns`). That is a second opinion about alignment, and it differs from the list on screen. A contact's mobile number looks numeric, so it probably comes out right-aligned on paper while the screen shows it left-aligned. The fix on the dialog side is to read each column's header `Qt::TextAlignmentRole` from the list model and carry the right-aligned columns in `PrintedList`. The painter then uses that set and ignores the export's numeric guess. This keeps one source of truth, the screen, and avoids reworking the export's idea of numeric columns, which other exports probably still need.

The contacts summary currently reuses `m_strSummary`, which belongs to the records view. That explains why an address-book PDF could show 进货 text. For `ModuleContacts` I'll build a title of the form "通讯录，共N位联系人" from the list's item count. The PDF's document title probably also comes from the summary, so it should show up in pdfinfo. For the chart, the default file name today comes from `ExportNames::defaultFileName` for the module. I'll name it instead from today's date in yyyyMMdd plus the chart's title. Orientation also moves into a shared `orientPages` so the preview's buttons start in the right state. That doesn't touch this test file.

In this file my job is a test, `pdfOfOtherLists`, that checks all three behaviours against real PDF output. Plain text from pdftotext can't show alignment, so I need word boxes. A helper runs `pdftotext -bbox -l 1` and parses each `<word>` element's xMin, yMin and xMax with a regular expression into a small struct. A second helper groups matching words into lines by rounded yMin in a `QMap`, so lines come out in top-to-bottom order. From each line it takes the word at a given index, where -1 means the last. A `pdfInfo` helper runs pdfinfo, so I can check the title in the metadata as well as on the page.

For stock, I'll add one record so there is data, show the stock view and export. Then I'll take the last two-decimal number on each row, which is the 库存金额(元) column. Their xMax values must agree within one point. At least three must be found, and their text lengths must actually differ. Otherwise equal-width values would pass whether the column is right- or left-aligned, and the test would prove nothing.

For contacts, I'll insert two rows whose phones differ in length, 13800000000 and 110, and whose companies differ in width. The page must contain "通讯录，共2位联系人" and must not contain 进货, and pdfinfo must also carry the title. Phones are matched by `^1\d+$`, taking the last match per line. Exactly two must be found, and their xMin values must agree within one point, which shows left alignment. Rounding yMin could split a line if baselines jitter, but cells on one row share a top, so that's acceptable.

For the chart, I'll clear the recorded file-dialog requests, export, and require exactly one request. Its suggested name must end in .pdf, and its base name must be longer than eight characters, meaning more than the bare date. That proves the title was appended without hard-coding the chart's title text.